The interface the command classes use to reach the main window is called CommandUi, and its accessor for engine messages and progress is called EngineUi(). Both names are misleading. The interface is a context that commands work through, and the accessor returns a CardFeedback. They should be renamed so the names say what they provide, with no change in behaviour.

Today every command class (ToolCommands, DciCommands, FolderCommands, TransferCommands, DcmCommands) takes a CommandUi& and stores it as ui_. Its comment already describes it as what the commands "ask of the main window". It hands out the session, the runner, the prompter and ViewOf. Calling it a "Ui" undersells that. EngineUi() is worse, because what it returns is a CardFeedback. Call sites such as ui_.EngineUi().SetProgress(0, 1) after a saver replace read oddly. I'll rename the class to CommandContext and the accessor to Feedback(), so that the name matches the returned type.

This is purely a rename. The header moves to ui/main/CommandContext.h, and every include, constructor signature and member declaration follows it. I'm keeping the ui_ member and parameter names to limit churn. The window class that implements the interface also has to rename its override, and I still need to check it. Any test doubles that subclass the interface need the same change. There is no new behaviour to pin down. The build compiling and the existing command tests still passing, including the progress resets and the scratch-naming feedback in CreateImage, is the check.